Field definitions have to state a size for every field, even though most types have a fixed width: a tag reference, a float, padding. A field that omits its size now gets whatever Number returns for the missing attribute. It should get the natural size of its type, times its count.

ReadField takes f.size straight from Number(node, "size"), so a field with no size attribute probably ends up with a zero or default size. Other code then likely treats that field as empty. The type table already keeps kTypeNames in FieldType order, guarded by a static_assert against FieldType::Pad. I'll put a parallel array of byte sizes in that same order and expose a lookup by type, declared in the header next to FieldTypeName. Padding is 0, since its width must come from the definition. The catch is that the new size array has no assert of its own, so its order has to be checked by hand against the names.

In ReadField I'll read count before size. When the attribute is absent, the size becomes the natural size times the clamped count. An explicit size, including 0, still wins. A test should load a field with no size and a count, check the computed size, and check that an explicit size is unchanged.